On the scenario list, the "sparkles" badge label on an unselected row is painted in the raw badge tint over a faint brand-coloured capsule. In some appearances that text falls below readable contrast. Unselected badge labels should meet the small-text contrast target on their actual background and keep their colour wherever it already reads. Selected rows should look as they do now.

Today the badge paints a capsule filled with white at 0.2 alpha when selected, and with the brand at 0.12 alpha otherwise. It then draws the sparkles symbol and the label, both in `tint`. The label pen is the fixed tint with no regard for what sits under it. On an unselected row the ground is the translucent brand capsule over the view's Base colour, and depending on the appearance the tint can fail to read there. Other views in the app are switching their brand and signed texts to `Contrast::readable` against the composited ground. I'll do the same here: composite the capsule fill over `palette().color(QPalette::Base)` with `Contrast::over`, then pass that to `readable`.

Selected rows keep `tint` unchanged. Their capsule and row colours differ, and the task keeps them as they are, so I won't change it. The symbol keeps the plain tint; only the label text changes. The ground has to use exactly the same alpha and brand as the capsule fill, or the check measures the wrong colour. A test should confirm that an unselected badge label reaches `Contrast::smallText` on that composited ground in light and dark, and stays equal to the tint where it already passes.